The live-session tests rely on two separate helpers that overlap. One is a local LiveSessions fixture, the other is a rig kept under the session manager tests. Some tests use one and some use the other. These tests should share a single live-session rig in the shared test support area, so that the setup and the settling behaviour are defined in one place.

Right now the quality-policy test builds a LiveSessions, sets engine properties and the quality provider, then opens a session and calls drain after each event. Other tests build a Rig from the session-manager LiveSessionRig.h header. That rig already exposes engine, manager, keys, commands and page, so having two fixtures means two sets of setup and waiting logic to keep in step. I plan to move the rig into support/live/LiveSessionRig.h and construct it as Rig live(Setup::listening()), which probably matches the old default listening behaviour. drain becomes settle, and the waitFor and heard calls move onto live.page.

Every test that includes LiveSessions.h needs the same rewrite. That means renaming commandStrings to commands and swapping kServerFormat for serverFormat(), while the bearer helper, which already uses the rig, moves from keys->key to keys->stored. In this file the test only needs the include swap, the using declarations, the constructor, and settle. Its expectations on qualityCalls and told() should not change, and that is what confirms the new rig settles the same way the old drain did.